The JSON scanner only builds on x86-64. The whitespace skipper in the parser includes `<emmintrin.h>` and uses SSE2 intrinsics with no guard. The UTF-8 validator pulls in `<immintrin.h>` and probes for AVX2 the same way. On ARM or any other non-x86 target the library does not compile. We want it to build and behave the same on those processors, keeping the current vector speed on x86-64. The test suite should also be able to run the command-line tool when it is built for another processor and run under an emulator.

Today the parser's whitespace skip checks the next byte first. If it is above a space, it returns at once. Otherwise it loops, loading sixteen bytes with `_mm_loadu_si128` and comparing them against space, line feed, carriage return and tab. It ORs the four masks and takes `__builtin_ctz` of the inverted movemask to find how long the blank run is. It advances by that run and stops when the run is shorter than sixteen. A byte-wise check with `isWhitespace` then handles the tail and keeps the outer loop going. None of this is guarded, and `<emmintrin.h>` is included unconditionally, so a non-x86 compiler fails at the include.

I could wrap the inline loop in `#if defined(__SSE2__)` and let the byte loop do all the work elsewhere. That would make indentation-heavy input on ARM much slower for no reason. So I'm moving the block scan into its own helper, `skipBlankBlocks(q, end)`, next to `findQuoteOrBackslash`. It keeps the same contract: advance past the leading blanks a block at a time, and stop at the first other byte or when less than a block remains. Under `__SSE2__`, which every x86-64 has, the helper is the existing sixteen-byte code unchanged. The call site becomes a single call, and the byte check after it stays as it is.

Everywhere else the helper compares eight bytes held in one word. I `memcpy` eight bytes into a `uint64_t` so there is no alignment or aliasing problem. I XOR the word with each blank byte repeated across it, which turns a matching byte into zero. For the zero-byte test I use the exact form `~(((x & 0x7F..) + 0x7F..) | x) & 0x80..`. It sets the high bit for exactly the zero bytes, because masking to seven bits keeps any carry from crossing into the next byte. The cheaper `(x - ones) & ~x & highs` trick can flag false positives above a real zero. That would be harmless for finding the first match, but here I OR four masks and then invert, so every byte's flag has to be exact. The inverted mask ANDed with the high bits marks the non-blank bytes. If any are marked, the first one's position is `ctzll >> 3`; otherwise I advance eight and continue.

That position only holds if the first byte in memory is the lowest byte of the word, so I add a `static_assert` on `std::endian::native == std::endian::little` with `<bit>` included. A big-endian build then fails loudly instead of skipping wrongly. The sibling scanner files get the same assert. The UTF-8 file also needs its AVX2 namespace, the `__builtin_cpu_supports` probe and the `<immintrin.h>` include placed under `__x86_64__`, with `isValidUTF8` falling back to the scalar validator.

There are a few edge cases. Fewer than eight (or sixteen) bytes left means the helper returns at once and the byte loop finishes the job. A whole block of blanks loops again. A word whose first byte is non-blank returns `q` unchanged. Bytes above 0x7F must never count as blanks, and since the test is exact equality per byte, they don't.

The CLI test needs to prepend a launcher to the `quillet-json` command, which is empty on a native build or an emulator for a cross build. The build scripts then have to define `QUILLET_TOOL_LAUNCHER`, which still needs a look. Tests should pin down blank runs of lengths around 7, 8, 9, 15, 16 and 17, each ending in every blank kind and then a non-blank. They should include a high byte right after blanks, and input that ends in the middle of blanks. Ideally they also run under a non-x86 target so the word path is actually exercised.